Regular-expression find and replace in the rename editor has several gaps. Find Next should continue after the end of a regex match, and step past an empty match by a whole character, never landing inside a surrogate pair. "Whole Word" should also work with regex. A line where the pattern hits a backtracking or depth limit should be left unchanged and named in the result message, not silently skipped. An invalid replacement such as "$2" with one group should be refused, with its position given, and change nothing. Undecodable filename bytes should match as single characters and come back as the same bytes.

I am pinning these behaviours down in the find/replace tests. They cover Find, FindNext, ReplaceCurrent and ReplaceAll, going through the editor and the search memory. The current tests cover group substitution, named groups and patterns that fail to compile. They say nothing about where Find Next resumes after a regex match, about lines where PCRE gives up, about bad replacement strings, or about the lone surrogates that stand for undecodable bytes in names on disk. How the search code handles these cases today still needs a look. The symptoms worth fixing are stepping into the middle of an emoji, changing a line that was never fully searched, and mangling bytes that only round-trip as surrogates.

For Find Next, regex matches should not overlap, so the search resumes at the end of the previous match. On "aaa", "aa" finds 0–2 and then wraps back to 0–2. Plain text keeps finding the overlapping 1–3, and the test holds both rules side by side. Empty matches are the hard part. "\d*" on "a12b" should step through 0–0, 1–3, 3–3 and 4–4, then wrap. So an empty match directly after a non-empty one is allowed, and after an empty match the search moves on one character. "x*" on an emoji followed by "a" must go 0, 2, 3, skipping the low surrogate at offset 1. Moving by one code unit would land inside the pair. CJK text checks that ordinary BMP characters advance cleanly.

For patterns that hit a limit, I want each affected line recorded as an UnsearchedLine with a RegexFailure reason, TooManySteps or TooDeep. Such a line must be left byte-for-byte as it was, even if part of it would have matched. With "(a+)+b", the long run of a's makes line 1 the failure, and replacements on the other lines still count, so the count is 2. ReplaceAllMessage and SearchMessage add the list to their usual text. UnsearchedMessage groups lines by reason, numbers them from 1, shows at most ten per reason followed by "and N more", and returns an empty string for an empty list. A successful find and a cancelled Replace All both produce no message. The test fixes the exact wording so the dialog text stays stable.

For replacements, I check the replacement string before anything is touched, and refuse it rather than substituting an empty string or a literal. ReplacementError gives the message with its position, for example "the pattern has no group 2 at position 0". It returns nothing for plain text, where "$" is literal, and nothing when the pattern itself does not compile, since the pattern error already reports that case. A refused ReplaceCurrent returns false, and a refused ReplaceAll reports 0. In both cases the text, the selection and the undo stack stay as they were. The pattern-level cases, such as "$0", "$100" read as "$1" plus "00", "$$", duplicate names under (?J), and an unclosed "${", belong in the regex pattern tests rather than here.

For undecodable bytes, \xDC80–\xDCFF must behave as one character each. "." and "\W" match one of them, "[^a-z]" matches it, and the private-use range [\x{E000}-\x{F8FF}] does not. "\x{FFFD}" matches both a real U+FFFD and an undecodable byte, which suggests the matcher probably sees a replacement character in their place. Groups must still copy back the original surrogate and not U+FFFD. A lone high surrogate such as \xD800 follows the same rule. Selection offsets stay in code units, so "\W" on "a\xDCE9" selects 1–2.

Last, "Whole Word" combined with regex should replace only the two standalone "café"s and leave "cafés" alone, matching without regard to case as the neighbouring test does.